On a poor wireless link, a networked game between a host and a guest drops the connection every minute or two, even though the link comes back within seconds. A short dropout, or losing one message together with all its resends, should not end the game. The default play time-outs need to tolerate a link that goes dark for several seconds and then recovers. A peer that is really gone should still be noticed within a reasonable time. There should be a test showing that a six-second dropout on the game port does not lose the connection.

The transport's Timeouts struct currently defaults to playMinimum 5000 and playMaximum 10000. The comment above it says a silent peer is lost after about 10 s. ENet checks these limits only when it resends, and it doubles the wait before each resend. That means the last resend before ENet gives up can come only about half the minimum after the first try. With a 5 s minimum, a link that goes dark for a couple of seconds, or that loses one message and every resend of it, can be declared dead even though it works again shortly after. That matches the reports of a flaky wireless link losing the game every minute or two.

I don't want to touch the retry logic itself. The struct is already the knob for this, so the fix is new defaults. I'll raise playMinimum to 15000 and playMaximum to 30000. The link may then be dark for at least half of 15 s and still count as up. The cost is that a vanished peer is noticed more slowly, roughly 15 to 60 s depending on the round trip. I'll rewrite the comment to explain both the connect schedule (resends at 0.5, 1.5, 3.5 and 7.5 s) and the play rule, so nobody shortens these again without knowing why. The connect defaults stay as they are. Tests that need fast failure already pass quickTimeouts, so they shouldn't be affected, but I should look for any test that relies on the default play time-out being around 10 s.

To test this I need a link I can switch off. I'll write a small UDP relay in the transport test file. It binds a "near" socket on kGamePort + 10 for the guest and an ephemeral "far" socket that talks to the host on kGamePort. It remembers the guest's address from the last datagram it received. While its dark flag is set, it reads everything and forwards nothing. pump() drains both sockets non-blocking, so it must be called inside the same polling loop as the host and guest. That is why the `linked` lambda calls pump() before checking state. One edge case: replies from the host must not be forwarded before the guest's address is known, so I'll check that guest_.sin_port is non-zero before forwarding.

The test starts the host with Timeouts{} and connects the guest to the relay port, also with default timeouts. It waits until both sides see the link. It then pumps for about a second more so both sides have measured the round trip, because the time-out depends on that. After that it clears the received items, turns the relay dark, sends a message each way, and keeps pumping for 6 s. Then it restores the link and waits up to 15 s for each side to receive the other's message.

The test should pin down that each message is received exactly once: codes {85} at the host and {82} at the guest. It should also check that guest.connected() and host->hasGuest() are both still true at the end. The waits use !linked() as an early exit, so a lost connection makes the test fail quickly instead of hanging. Under the old 5 s defaults this scenario should fail, which is the regression I want the test to guard against.